Every frame in the Qt window repaints the whole canvas. It fills the entire background and draws every primitive in the scene, even when only a caret blink or one hovered button changed. That wastes time on large windows. Frames should repaint only the area whose content actually differs from what is already on screen.

Right now `request_frame` calls `canvas_->update()` with no arguments. `QtWindow::paint` fills the full content size with the background, and `paint_scene` walks every primitive, clipping each to its mask and extent. The clip region Qt passes in the paint event is never used. The fix is to remember the primitives last handed to the canvas, diff them against the new scene, and update only the damaged region. That diff logic lives in a separate damage module, which needs each primitive's painted box, so the local `extent` helper becomes the public `painted_extent`.

`paint_scene` then takes an optional region. When a region is given, it skips primitives whose painted area doesn't intersect it, and the painter's clip protects everything else. A null region keeps the old "paint everything" behaviour. Text extents need slack for glyphs that overhang their line box, or damage will miss those pixels. `render` should pass the full window region. A background change must drop the remembered frame so the next frame repaints everything. Tests should check that an unchanged scene yields empty damage, that a single changed primitive repaints only its area, and that the region-less call still paints everything.